When a comment merge is killed or crashes while writing, its half-written new file stays beside the target forever, and these leftovers pile up. The next write of that comment file should clear away what an ended writer left behind. It must not touch a file that a writer still running, in this process or another, is producing.

Today WriteCommentFile opens a `.part-<pid>-<counter>` file beside the target, writes and fsyncs it, then renames it over the target. On a failure it unlinks the file itself. A kill or crash skips that cleanup, and nothing ever removes the file later. The comment writer is moving onto the shared replacement writer (FileReplacement) and calling RemoveLeftoverReplacements(path) before each write. Judging a leftover by whether the process named in it still runs is better than judging it by age. Age could delete a slow but live writer's file, and a pid check tells exactly what to keep.

The test has to pin down both sides. I fork a child that exits at once and reap it with waitpid, which gives a pid known to have ended. I use getpid() for a writer that is certainly alive. For each I create a fake half file, named `out.xml.tmp-<pid>-0-1` after the replacement writer's pattern. After WriteToFile, the ended one must be gone, the running one must remain, and the target must hold exactly the new entry. One edge case is pid reuse: the system could hand the child's pid to a new process before the write runs. That is probably too rare to matter in a test, and the cleanup would then only keep a file, never delete a live one.